When a pack is already installed, the installer decides whether it can skip the download, but that decision does not rest on the files actually matching their manifest hashes. It should: a pack with no record of being checked should be checked once against its manifest, that result remembered, and a fresh download started only if the contents are wrong. Separately, the staging directory for resumed downloads must hold only regular files the download expects. A link, or a directory under a pack file's name, must be cleared away and never followed. Failures while clearing staging should name the path involved.

Right now `install` asks `store_.isInstalledIntact(tag)` whether the pack is already in place. If it is, the installer drops the stale staging and returns false. I want this answer tied to the contents on disk. I'll add a private `installedIntact` on the installer. It first asks `store_.installed(tag)` for the pack, then trusts `store_.isRecordedSound(tag)` when that says yes. Otherwise it hashes every manifest file in `store_.packDirectory(tag)` and compares each digest with `file.sha256`. On a full match it calls `store_.recordVerified(tag)`, so the expensive check happens once and not on every install call.

The hashing is a helper in the anonymous namespace. It opens each file with `fileio::openRegular` and `O_RDONLY`, which probably refuses anything that is not a regular file. It reads through a 1 MiB buffer and feeds a `Sha256`, retrying on `EINTR`. Any open or read failure counts as a mismatch, which means a reinstall. That is the cautious direction. It needs `<unistd.h>` for `read` and the `Sha256` header. If recording the result throws a `ContentError`, I still return true. The files were just shown to be sound, and the worst case is that they get hashed again next time. Failing the whole install over a bookkeeping write would be the wrong trade.

`keepOnlyPackFiles` has two problems. It creates staging with `create_directories`, which happily goes through a link. It also keeps any entry whose name matches a manifest file or the resume record, whatever that entry is. A symlink or a directory carrying a pack file's name would survive. A resumed download would then write through it or fail oddly. I'll create the directory with `fileio::makeRealDirectory` instead. I'll also treat every entry whose `symlink_status` is not `regular` as stale, including wanted names. Using `symlink_status` rather than `status` means the link itself is judged and removed, never what it points to. `remove_all` on a link removes the link, not its target, which matches the comment I'm extending.

The error handling there also loses information. The same `error` code is shared by the directory iteration and every `remove_all`. A listing failure can be overwritten by a later successful removal, and only the last removal's outcome is checked. Everything is then reported as "clear" on the staging path. I'll check the iteration error right after the loop and report it as "list". Then I'll check each removal on its own and report "clear" with the path that actually failed. A type query that fails gets its own `typeError`. Its result falls through as non-regular, so the entry is removed rather than kept.

Alongside this, the fetcher stops keeping validators that contain control characters and won't send them in If-Range. That concerns what goes into the resume record, not this file. The store side needs `isRecordedSound`, `recordVerified` and `packDirectory`, and `fileio` needs `makeRealDirectory` and `openRegular`. Those still need a look to confirm they behave as I'm assuming, especially that `makeRealDirectory` rejects or replaces a link at the staging path itself.

Tests should pin down several cases. An installed pack with no soundness record and correct files makes `install` return false and leaves a record behind. A pack with one altered byte, or a missing file, is downloaded again. A record write that throws still lets `install` skip. In staging, a symlink named like a pack file is removed while its target stays untouched. A directory under a pack file's name is removed. A regular partial file and the resume record are kept. A removal failure reports the offending entry's path.